Two things are wanted for the companion. First, `send -` should read standard input and treat it as a bring-up script or as a command file, depending on its content. Second, `import vcd --expect` should turn each captured read into expect lines holding the values it returned. Today the argument check rejects `--keep-going` with `send -`, and it has no rule for where `--expect` may be used.

Right now checkScriptOptions decides whether send takes a script only from isScriptFile(request.file), which means the name must end in .i2cs. When FILE is "-", that test is false, so `--keep-going` gets the "goes with send FILE.i2cs" error. Yet standard input could hold a script, and nothing tells us which until runRequest reads it and checks it with scriptStartOf. So I compute maybeScript when the command is Send and the file equals kStandardInput, and I let keepGoing through in that case. For a command file it has no effect anyway, since a command file always goes on. I leave the strict `script` flag alone, so the delay check that follows still applies only to named .i2cs files.

The new readsAsExpect option only makes sense for the VCD importer. I reject it unless the command is Import and formatNamed(format) gives Vcd, with the message "--expect goes with import vcd". Tests should cover `send - --keep-going` being accepted, and `--expect` with export, with import of a format other than VCD, and with send all being refused.